The strided-copy kernel does not follow the project's formatting conventions. Some lines, such as the `copyRuns` and `stridedCopy` signatures and the one-line `case` arms inside the `parallelForElements` call, run past the column limit. Short `case` bodies are kept on the same line as their label. Other files in the ONNX runtime are being brought into line with the shared formatter style at the same time, and this file should match them. The goal is a purely cosmetic cleanup: the copy logic, the element-size dispatch and the grain size must behave exactly as they do now.

The file holds a templated `copyRuns` helper and the public `stridedCopy` entry point. `stridedCopy` computes the total element count and returns early when it is zero. It then splits the work into `outer = total / len` runs of the innermost dimension and hands those runs to `parallelForElements`. The lambda switches on `elementSize`: 1, 2 and 4 map to `uint8_t`, `uint16_t` and `uint32_t`, and everything else falls to `uint64_t`. The grain argument is `std::max<std::int64_t>(1, 65536 / len)`. None of this is wrong. The issue is layout. The two function signatures and each `case` line exceed the line width the formatter enforces. The `case` bodies and their `break` share a line with the label, which the formatter's settings do not allow, judging by how other files are being reflowed.

I only reflow, and I do not refactor. The four nearly identical `copyRuns` calls invite a helper or a table, but collapsing them would change structure in what should be a formatting-only pass. That belongs in a separate change. So the `copyRuns` signature breaks after the `dims` parameter, and the `stridedCopy` signature breaks after `shape`. Each `case` gets its call and its `break` on separate lines, with arguments wrapped where they overflow. The `parallelForElements` call is split with one argument per line, so the lambda and the grain expression are clearly separate arguments.

The edge cases are about keeping behaviour identical. I keep the `default` arm mapping to `uint64_t` rather than adding an `8` case. I leave the grain expression unchanged. I leave the early return for `total == 0` and the `outer` computation untouched. Argument order in each `copyRuns` call must stay `in, out, dims, strides, s, e`, even where wrapping splits `s` from `e` across lines. The same formatter pass presumably touches other files, such as the pad kernel's switch and the element-type helpers. Those need the same care so that no semantics shift along with the whitespace.

No new test is needed because the compiled output should not change. The existing strided-copy and transpose-style tests should still pass for every element size. That includes the 8-byte default path and zero-sized shapes, which confirms the reflow altered nothing. A run of the formatter in check mode should then report this file as clean.